On a Unix pseudo-terminal, SetCommState accepts a block that asks for input XON/XOFF flow control. A pty never sends XOff however full it is, so the caller is told the line will pause the sender when it never will. Such a block should be refused, leaving the line as it was, the same way other settings a pty cannot honour are refused.

SetCommState today converts the block with DcbToTermios and refuses it only if that conversion fails. Every refusal happens before the first change, so a refused block leaves the line alone. A block with fInX set converts to termios input flow control without complaint. On a real serial port the line discipline asks the driver to send XOff, but a pty's driver has no way to do that. So the device has to know it is a pty. At open I fstat the fd and treat a device major from 136 through 143 (136 and the seven after it) as a Unix pty slave, and keep the answer in FPseudo. I put the fInX check straight after the conversion and before any change, so the refusal still leaves the line untouched.

For the test I add an "xcInput" case to the existing PosixPty refused-block table. It sets fInX with fTXContinueOnXoff and gives XonLim and XoffLim a value of 128, so that only the pty restriction can reject it. The table then checks that the state read back matches the state from before.